ResolveMany aborts the whole process if starting one of its worker threads fails partway, for example when the system refuses to create another thread. Threads that have already started are left running with no one to join them. The call should instead report the failure the same way it reports an error thrown during resolution, and every thread it started should be wound down cleanly.

Right now ResolveMany spawns threads 1 to threads−1 in a plain loop, and only the calling thread's own work(&signals) call sits inside the try. If a std::thread constructor or the emplace_back into workers throws midway, the exception leaves the function. The workers that already exist are still joinable, so destroying the vector calls std::terminate, and those threads still hold references to next, stop, out and failures on the stack that is unwinding. Wrapping only the single emplace_back in its own try would still leave stop unset, with the running workers and the join path to handle. Putting the whole launch loop inside the existing try sends a launch failure into the same catch that stores failures[0]. I still need to confirm that this catch sets stop and that the code after it joins every entry in workers before rethrowing. Otherwise the early workers would run to the end of texts, or never get joined.

While I am here, I'll rename the lambda parameter from signals to check, because it shadows the outer signals that the calling thread passes in. I'll also add a note that only the calling thread hears the signals. A test should force thread creation to fail after at least one worker has started. It should check that ResolveMany throws instead of terminating, and that normal runs still fill out[] completely.